Scrolling a cell into view gets slow on grids with very many rows, because the vertical scroll target is found by adding up every row height above the target row. Bringing a far-down row into view should cost about the same as a near one, with identical scroll positions.

In the vertical branch of EnsureVisible, the scroll target pos comes from a loop that calls GetRowHeight for every non-fixed row from m_nFixedRows up to either top or row. The bottom-aligned case first walks back from row while room remains. That backward walk is bounded by the client height, not by the row count. The forward summation, though, grows with the row index, so a deep row makes it costly. Row heights now live in a structure that keeps running sums and has a half-open range query. So I replace each loop with m_arRowHeights.Sum(m_nFixedRows, top) or Sum(m_nFixedRows, row), which covers the same rows as the old loop bounds.

The new code assigns pos instead of adding to it. I need to check that pos starts at zero there, or the result would change. When top equals m_nFixedRows the range is empty and should give 0. Rows hidden with height 0 add nothing, as before. The clamp against m_nVScrollMax stays as it is. Tests should compare the resulting scroll position for mixed and hidden row heights, and after SetRowHeight, AutoSizeRow and a SortItems swap, to confirm the cached sums stay consistent.